Item values in the SNMP variable list are held as plain display text. Option-mapped values have to be translated back to wire form by hand before they can be converted to raw octets, and list rows keep only their text. Each value should be held as a value object that reads as text and gives its raw or wire form on request, so the conversions live in one place.

In this file, RememberRead copies each item's Value into known_. Differing compares known_ against the current Value, and Set records the item's Value in sent_ when no explicit value is passed. All three treat Value as a std::string. Once Value becomes a value object (the panels already reset it with `= {}`, call SetText, and read Value.Raw and Value.WireText), these comparisons and copies no longer yield strings. I read Text() at all three places. That keeps known_ and sent_ as strings of display text and leaves the change-detection and journal logic untouched.

I could store the value objects themselves in known_, but then equality would depend on how those objects compare. Two values that show the same text could differ in their raw form and count as changed. Comparing by text keeps the current meaning. A test should confirm that reading a row and writing it back unchanged gives an empty Differing result. It should also confirm that Set with no explicit values records the text in sent_.